The command-line tool can print its usage text, but it has no version output and no manual page. Users and packagers want a version string and a man page. Both should come from the same command table as the usage text, so they never drift out of step with the real commands.

The header already describes each command by Name, Arguments and Summary. UsageText builds the usage output from AllCommands(). Nothing produces version text or a manual page. If I wrote a man page by hand, it would go stale whenever a command is added or renamed. So I declare VersionText and ManPageText next to UsageText and comment that all three are built from the command table. That puts the single source of truth in the code itself. Generating from the table is better than shipping a static file.

The definitions still have to be written in the implementation file. The argument parsing needs a look so that --version, and whatever option or command emits the man page, reach these functions and exit with kExitSuccess. Two-word group names such as "provider dump" have to render correctly in the man page. Arguments with brackets or dashes may need escaping for roff, probably. Tests should check that every command's Name and Summary appears in ManPageText. They should also check that VersionText is non-empty and a single line. I also align the comment on Name with its neighbours.